The screen code reports failures through its own result codes, and their names no longer fit what the code does. One says "no exclusive mode" when there is simply no renderer. A plain "failed" covers every refusal from the video system. Callers that also handle other platform errors have to learn and translate a second set of codes. I want every screen, surface and presenter call to answer with the same result and error codes as the rest of the platform layer, each failure named for what actually went wrong. Behaviour must stay exactly the same.

Today every `Presenter` entry point (`Open`, `SetMode`, `Show`, `Restore`) returns `ScreenResult`, and so do the private helpers `CreateTexture` and `Upload`. The codes are `ScreenOk` and a family of `ScreenErr*` values. `ScreenErrNoExclusiveMode` is returned by `SetMode`, `Show` and `Restore` whenever `renderer_` is null, which has nothing to do with exclusive modes. `ScreenErrFailed` is returned when SDL refuses to create a renderer, create a texture, update it, or draw. The names describe a model the code no longer follows. They also keep the screen module on its own island, apart from the platform result type that callers probably already handle elsewhere.

The mapping I intend is one to one, so every failure path keeps its meaning.
- A null native window in `Open` becomes `PlatformError::InvalidArgument`.
- Every SDL refusal becomes `PlatformError::SystemRefused`.
- A missing renderer becomes `PlatformError::NoScreen`.
- A failed `SDL_RenderSetLogicalSize` stays a distinct `PlatformError::UnsupportedMode`.
- A lost or missing texture becomes `PlatformError::SurfaceLost`.
- The bad rectangle in `Show` becomes `PlatformError::OutsideSurface`.

On the surface side, busy maps to `SurfaceLocked` and unsupported maps to `Unsupported`. I considered keeping `ScreenResult` as an alias, or translating at the module boundary. Either way two vocabularies would live side by side and the misleading names would survive, so I am replacing the type outright.

The control flow must not move. In `SetMode`, a failed `CreateTexture` still zeroes `width_` and `height_` and passes the texture failure up unchanged. In `Upload`, `textureStale_` is still set before the failure returns, so the next `Show` re-uploads the whole picture. In `Show`, the bounds check still comes after the renderer and texture checks. A frame that changes nothing still counts a skip, calls `pacer_.AfterSkip()` and answers success. `Restore` still answers success at once when the texture is not gone.

The code relies on a few properties of `PlatformResult`. Functions return `PlatformError::X` directly from a function typed `PlatformResult`, so the type must be constructible from the enum. Results are compared with `!= PlatformOk`. `Surface::Blit` declares a default-constructed `PlatformResult failure` for the injected-failure hook. I need to confirm the shared type supports all three, and that it carries the error members this mapping uses.

This cannot be done in the presenter alone. Its header declarations change with it. `Surface` (`CheckUsable`, `Blit`, `PresentFrom`, `SetColorKey` and the rest) changes too, and so do the `Screen` open and create functions and their friend declarations. The module's header comments name the old codes and must name the new ones. The testing hooks behind `InjectedFailure` probably store a result code and need the same type. Every caller that compares against `ScreenErr*` needs a look. `ScreenFailureReason()` keeps its job of explaining an open failure in words.

Tests should pin the mapping down path by path:
- `Open` with a window that has no native handle gives `InvalidArgument`.
- `Show` with a zero size, a negative origin, or a rectangle past the right or bottom edge gives `OutsideSurface`.
- `Show` after the surfaces are marked lost gives `SurfaceLost` until `Restore` succeeds.
- A keyed blit onto the front surface gives `Unsupported`.
- Blitting from a locked surface gives `SurfaceLocked`.
- An injected blit failure comes back through `Blit` unchanged.
- A repeated identical frame still answers `PlatformOk` and increments the skip counter rather than the upload counter.